The file's header comment says that a name may be taken as the row's first word when ten columns fit only by passing over non-residue, non-blank characters (as in "OTU_0000001 ACGT"). It does not say how far the name is then read. The comment should state this so readers know what name and residues they get.

The comment already covers the case where ten columns fit only by passing over characters that are neither residues nor blanks, such as the digits past column ten in "OTU_0000001 ACGT", and first words also fit. It says first words are used there too. It leaves open whether the name stops at column ten or runs on. I add "reading as far", which probably means the name runs to the end of the first word, past column ten. Without it, a reader could think those trailing digits are dropped from the name or taken as residues. The rest of the paragraph, about PHYLIP 3 options, weights, categories and rates lines, keeps its wording. It is only rewrapped because the added words push text onto the next lines.

This edit touches only the comment. I still need to check that the parsing code really reads the name to the end of the first word in this case, so the text matches what the reader does. A test should use a row like "OTU_0000001 ACGT". It should check that the name comes out as the full "OTU_0000001" and the sequence as "ACGT", with no digits lost or counted as residues.